The knowledge of each connection and statement attribute is spread across several places. Tracing keeps its own name lists, value formatters and its own idea of which attributes are passed as pointers. Statement keeps a separate table of how wide each value is that SQLGetStmtAttr writes. The copies have already drifted apart, so the trace can name or read a value differently from what the driver actually stores and returns. I want one description of every connection and statement attribute that both tracing and set/get use. Existing trace output should stay the same wherever it is already correct.

Today the tracing file holds kConnectAttributes and kStatementAttributes for names, plus a set of value tables: kAsyncEnable, kAccessModes, kAutocommit, kTxnIsolation, kMarsEnabled, kCursorTypes, kConcurrency and the rest. It also has connectAttributeValueText and statementAttributeValueText, which turn a value into text. The helpers isConnectTextAttribute, isConnectPointerPassedAttribute and isStatementPointerPassedAttribute decide whether the "output" forms read through the client's pointer or treat it as the value. Separately, the statement attribute code keeps kAttributeWidths and widthOf to decide how many bytes SQLGetStmtAttr writes. Both places describe the same attributes, and nothing ties them together.

The drift shows up in two places. statementAttributeOutputText reads a std::uint64_t from the output for every attribute that is not pointer-passed. The widths table, however, says many of those attributes, such as SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_CURSOR_TYPE, are written as Int32. In addition, isStatementPointerPassedAttribute leaves out SQL_ATTR_ROW_BIND_OFFSET_PTR, while the widths table lists it as Pointer. The trace therefore reads more bytes than the get wrote for some attributes, and for one pointer attribute it treats the output differently from the get. Patching each mismatch by hand would fix today's cases but keep the duplication that caused them.

So I am moving the per-attribute facts into one table per handle kind, described in AttributeTable.h and checked by AttributeValidation. Each row carries the attribute's name, how its value is shown, how it is stored and how wide the get writes it. Tracing then asks that table instead of keeping its own lists, and setStmtAttr and getStmtAttr drive off the same rows. Because the trace needs them from outside, SQL_TRUE/SQL_FALSE and the isolation-level flags move into the trace header as shared inline constants, kTraceTrueFalse and kTraceTxnIsolation. The local kTrueFalse becomes a view of the shared table, and txnIsolationNames returns the shared one. plainText and plainWideText leave the anonymous namespace and are declared in the header, so the table's formatters can show narrow and wide text attributes.

Several edge cases have to carry over. A null output must still show as NULL. Text attributes (SQL_ATTR_TRACEFILE, SQL_ATTR_TRANSLATE_LIB, SQL_ATTR_CURRENT_CATALOG) need a wide variant that converts UTF-16. SQL_ATTR_QUIET_MODE shows as a pointer. SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_PARAM_BIND_TYPE show their by-column name when the value is 0. The isolation level is shown as flags. The odd connect entries also need rows: the MARS attribute at 1224, the 1057 attribute shown as true/false, and 30002. What 30002 means is unclear, but it is traced by its number today. Unknown identifiers currently show "unknown connect attribute" or "unknown statement attribute", and that text should survive. SQL_ROWSET_SIZE writes nothing on get.

Other code has to follow. The header drops connectAttributeName, statementAttributeName and the six connect and statement value and output formatters, so every caller in the trace code needs to move to the table. The static_assert loses its counts for the two removed tables. On Connection, the setters that no front or back end overrides become non-virtual, with a comment saying each setter is where a row's value is stored. I still need to check that nothing overrides those setters.

Tests should pin the trace text of a set and a get for every connect and statement attribute. In particular, a 32-bit statement attribute must be read at its written width, and SQL_ATTR_ROW_BIND_OFFSET_PTR must trace the same way as the other pointer attributes. The tests should also cover the wide text attributes, null outputs and unknown identifiers.